The game settings file, the launcher's file and each mod's mod.ini are all line-based key=value files, but each reads lines its own way. They differ on which white space is trimmed, whether comments and sections exist, what counts as a header, and how carriage returns and a byte order mark are handled. None of this is written down or tested beyond a couple of CRLF cases, so a cleanup could quietly change how existing files are read or rewritten. Each file's line rules should be pinned down by tests. So should what a settings rewrite keeps and how files are treated at and past the small-file size cap.

The game settings tests cover little of the line format today. CrLfReadsLikeLf checks that a CRLF file reads like an LF one. CrLfFileIsWrittenBackWithLf checks that a rewrite normalises line ends and keeps a comment. FileThatIsNotTextIsNeverRewritten covers a file that is not text. Everything else the reader decides per line is implicit in the code: trimming, comments, headers, the "=" split, empty keys and values, stray carriage returns, a byte order mark. The same goes for what the writer does with lines it does not understand. The launcher ini and mod.ini follow deliberately different rules, which makes accidental drift between them easy.

For the game settings reader I'll use one table-driven test, LineRules. Each case pairs a text with a predicate on the parsed GameSettings. The rules here are richer than the other two files, so the cases need to spell them out. Unicode white space is stripped from lines, keys, values and section names: no-break space, ideographic space, next-line and tab. A "#" or ";" only makes a comment as the first non-blank character, so "vsync=1 ; note" is not a true value and "a # b" stays in dir. Only a complete "[...]" line is a header, so "[audio" and "[audio] x" leave the section running. "[]" and "[display=1]" are headers that close display. The first "=" splits, so "dir==a=b=" gives "=a=b=". An empty value clears dir but leaves a flag unchanged.

The carriage return and byte order mark cases need care because they are easy to get wrong. A lone CR ends no line, so "vsync=1\rfullscreen=1" is one garbage line. A trailing CR is dropped, and "\r\r\n" drops only one of them. A BOM glued to the first header hides it, but a BOM on its own line does not. Bytes that are not valid text are kept verbatim, because the whole-file text check happens before parsing.

The writer splits lines on its own terms, so split_ini_lines gets its own SplitLines table. It should show that an empty text yields no lines and "\n" yields one empty line. A trailing empty piece is not a line, a CR before LF or at the very end is dropped, an inner CR is kept, and nothing is trimmed. RewriteKeepsWhatTheReaderSkips then checks whole rewrites through save_game_settings_to. A last line without a newline gains one. A BOM-hidden header means a fresh [display] section is appended. Commented lines and unknown sections survive. A new key lands before trailing blank lines of any white space kind. A same-named key in another section is left alone.

The size cap needs a boundary test. I build a file of exactly kSmallFileCap bytes, which must still load with vsync on. A file one byte longer must read as defaults. Saving over the larger file must report failure, meaning save_game_settings_to returns true, and the file size must still be kSmallFileCap + 1, so nothing was touched.

The same style of LineRules and cap tests goes alongside for the launcher ini and mod.ini, which trim only ASCII white space and have no comments. The launcher file has no sections, and mod.ini opens its section only on "[mod]" in any case. The trim helpers get a TrimKinds test for the Unicode and ASCII kinds, including cut UTF-8 sequences, which neither kind may trim. Those tests probably need the cap constant from plat_file.h in their files.